Several native modules keep interpreter objects such as interned attribute names, the four class texts, format strings and captured functions in function-local statics or plain globals. These are filled in lazily, whenever some call first touches them. For the class texts this means the kept copy exists only after the text has been built once. A "standard" read before that would hand back nothing, and later builds produce fresh objects that identity checks do not recognise. All such objects should be made once, when the module starts, and be reached the same way everywhere.

Today this file keeps `created_texts`, an array of four `PyObject*` that starts empty. `make_letter_text` builds a new text for the requested value on every call and stores a copy only the first time. Because of that, the object identity that `letter_text`, `letter_at`, `letter_position` and `namespace_shape` depend on belongs to whatever call came first. Any later `make_letter_text` returns a different object that never matches `created_texts`. Worse, `letter_text` with `standard` set simply borrows the slot, so if nothing has built the text yet it borrows a null. The attribute names come from `names()`, a function-local static. `formatted` makes its empty format string lazily too, and the `known_shape` cache is a bare global.

The cause is the same in every case: interpreter objects get created at the first use from some arbitrary call path, and nothing ties them to module start-up. The other files are moving the same way. The colour code, the projection code, the geometry keys and the `math.floor` capture all swap their lazy statics and accessor functions for a `kit::Prepared` object that is read through `->` or `*`. I want this file to match them, so each module's state is built at one known moment, probably during initialisation, and not halfway through some caller's work.

For the texts, I put the four objects in a small struct. Its constructor builds all of them from `created_value`, and it is held as `kit::Prepared<const CreatedTexts>` behind a `created_text(which)` helper. After that, `make_letter_text` just returns a borrowed reference to the kept object. The class therefore receives exactly the objects that later identity checks compare against, and `letter_text` never borrows an empty slot. I could have kept the lazy fill and added a null check, but that still leaves the problem of a second build producing an object nobody recognises. Building everything up front removes both issues. The comment moves to the present tense, "is created with", since the texts now exist before the class does.

`names` becomes a `kit::Prepared<const Names>` defined in this file, and every use changes from `names()` to `names->` or `*names`. That covers `letter_text`, `namespace_shape`, and the callers in the sheet-number file, which now read `names->map` and `names->old_number`. The `Names` declaration in the shared header probably needs a matching extern, and that still needs a look. `formatted` now takes its empty format string from `kit::interned("")` and drops its own static. `known_shape` becomes a mutable `kit::Prepared<KnownShape>`. `look_at_namespaces` writes through `*known_shape`, and `is_standard_class` reads through it, with the same type, tag and version checks as before.

Some edge cases stay as they were. Indices outside the text, or texts that are not the kept object, still go through `PyObject_GetItem`. A letter not found in a kept text still fails with "Invalid [code] parameter." The own-texts check in `namespace_shape` now compares against objects that exist from start-up, so a class that replaced a text attribute with an equal but distinct string is still correctly treated as not standard.

Tests should pin down several things. A freshly created class is recognised as standard, and so is one whose texts were never read before the check. The letter lookups give the same answers on the fast path and through the interpreter. A class that overrides one of the four texts is not standard. `formatted` of a non-exact string still matches `format(value, "")`. The shape cache still gives way when a type's version tag changes.